Writing an INI value that is already stored exactly as given, as a Change handler writing back what it shows does, still counts as an edit and rewrites the file. Such writes should leave the file as it is. An import writing about a million lines into one file should also stay within reasonable memory.

Today IniDocument has only Set, which stores every written line as a piece of its own. The document cannot tell whether a Set would change any byte, so a held document cannot answer whether a write is a no-op. I am adding a const Keeps beside Set. When the key's line has already been written, Keeps compares that piece with KeyLine(SpelledIn(...), value). Otherwise it falls back to KeepsBytes on the original index. That fallback needs the line to be the spelled key, "=", the value and CR LF. A line without a line end never keeps its bytes, because Set would add one. WritePrivateProfileString then passes a keeps check to EditDocument, probably so that no write happens at all.

Written pieces cost about ten times their bytes, so I am moving the per-line work into a private SetLine. Set then reparses Content() once m_pieces.size() exceeds max(1<<16, KeyCount()/2). Reparsing on every Set would make an import quadratic, and a fixed share of the parsed keys keeps the total cost near twice the final text. Tests should cover four cases. Rewriting an unchanged value leaves the file unchanged. A last line without CR LF is still rewritten. A value written earlier and then written again unchanged is kept. The content after many Sets matches across a compaction.